Online versus play sends a keys message every frame, and each one is about 40 bytes of fixed-width numbers: a four-byte tag, full 32-bit frame numbers, a full hash on every message, and one byte per key even when the same keys are held for many frames. Over a real connection that bandwidth adds up for no reason. The messages should be far smaller while carrying the same information. Separately, a single late message can make a side give up a frame to wait for the other, which feels like a stutter. Older peers must refuse to play with newer ones.

Today encodeKeysMessage writes a four-byte "KEYS" tag, firstFrame as a u32, a count byte, one byte per key, then received, frame, advantage and hashFrame as u32s and the hash as a u64, always. Without the keys that is 33 bytes, and in practice about 40. Most of it is waste. The frame numbers sit close together, so only their differences from firstFrame carry information. The keys repeat whenever a player holds a direction. The hash only matters now and then.

I want to keep the message shape and change only how it is packed. The tag becomes one byte. firstFrame goes out as a varint, seven bits per byte, low bits first, so small numbers take one byte. received and frame go out as zigzag signed varints of their difference from firstFrame. received can be -1, so its difference can be negative. advantage goes out the same way. A key only uses the bits in kAllKeys (0x7F), so the top bit is free. I use it as kRun: the next byte holds the run length minus two, and one key plus a count stands for a held input. The hash frame is sent as the distance back from frame, with 0 meaning no hash. That works because the hashed frame is always before the sender's current one. The eight-byte hash follows only when there is one. The intended result is about 12 bytes a message. u32 falls out of both Bytes and Cursor, and u64 becomes a plain eight-byte loop.

Then there is how often the hash goes out. In outgoing I attach lastHashFrame_ and lastHash_ only when frame_ % 4 == 0. Each hashed stretch is carried by fifteen or so messages, so a quarter of them is still several chances to get it across. Sending it on every message, as now, would keep the eight bytes on the wire almost always.

The decoder has to stay strict, and nothing may overflow. The varint reader stops after five bytes and fails the cursor. firstFrame is checked against kMaxFrame before it becomes an int32. Each difference is checked against low − kMaxFrame and kMaxFrame before it is added to firstFrame, and only then is the sum range-checked. The distance back must not exceed frame, so hashFrame is never negative unless it is -1. A run that would go past count is rejected. The run loop also stops once the cursor fails, so a short message cannot spin. Trailing bytes and advantage outside ±kMaxFrame are still refused at the end. Both sides must agree on this format, so kOnlineProtocol goes from 1 to 2.

For the stutter: tick gives up one frame in six whenever the instant lead (frame_ − peerFrame_) − peerAdvantage_ is 2 or more. One delayed message makes peerFrame_ look stale and costs a frame for nothing. I add leadAverage, which keeps the last kLeadTicks leads in a ring indexed by ticks_ and a running leadSum_, and returns their mean. tick uses that in place of the instant lead. The header needs leads_, leadSum_, kLeadTicks and the declaration. leads_ should start zeroed so the early average is not garbage.

Tests should pin several things. An encode/decode round trip must work with and without a hash, with received at -1, with runs of all lengths, and with alternating keys. Message sizes should land near 12 bytes. Decoding must reject truncated input, an overlong varint, a run past count, a distance back greater than frame, and trailing bytes. Beyond that, the in-memory pair run should still show no desync under delay, jitter and loss, and should report fewer waits and the bytes sent a second, so the saving can be measured.